Word ranges from the text recogniser can be missing or lie far outside the text. When the reading-order layout shifts them during trimming, merging or splitting, they overflow or turn into real-looking ranges somewhere else. Shifts must keep missing ranges missing and clamp far-off values at the integer limits.

The listening stats carry their own saturatingAdd in an anonymous namespace. It handles only growth: it checks a > max - b, which is fine for non-negative counts. With a negative b, max - b itself overflows, so it cannot be used for shifting ranges backward. Range shifts need to saturate in both directions, and there is no shared helper for that. I'm putting saturatingAdd and saturatingSubtract next to saturatingInt in the number-conversion file. I use __builtin_add_overflow and __builtin_sub_overflow rather than hand-written comparisons. On overflow the sign of b picks the limit: b greater than zero means max for adding, and b less than zero means max for subtracting.

The stats code drops its private copy and includes the header. UTF16Text gains a shift that leaves kNotFound alone and saturates any other location. The layout code probably needs to use that shift too. Tests should pin the endpoints kMin + 2 shifted by -6 giving kMin, and a value near kNotFound saturating rather than wrapping.